The search index spends 20 bytes per node on each entry and, while it builds or rebuilds, also allocates a table with one slot per node id just to find each parent's place. Large collections pay for both. I want each entry to take 16 bytes with no extra table. Search must still show every match with all the folders above it, in tree order.

Today each Entry holds the node, the parent's place as an int32_t, the text and shared offsets, and 16-bit length and count fields. To fill in the parent, build() sizes a placeOf vector to the highest NodeId plus one, and rebuild() sizes one to held.size(). Tree.Nodes is a pre-order, so a node's parent is the last node before it that sits one level higher. That means the depth alone is enough to recover the ancestors. I'll store a 13-bit level and pack count into the remaining 3 bits of the same uint16_t, then static_assert that the size is 16. Count is at most four (artist, album, album artist, comment), so 3 bits are enough. In index() I mask it with & 7.

A small Levels helper keeps a stack of the nodes on the current path. For each node it pops the stack until it reaches the node's parent, pushes the node, and returns the stack depth minus one. A top node empties the stack and gets level 0. Levels are clamped at 8191, which a PATH_MAX path should stay under. Both build() and rebuild() switch to this helper, and all the placeOf code goes away. The search code that walks up to parents probably needs to change so it scans backwards for the next lower level. A test should check the shown path for a match that sits in a different branch than the first one. The new arzte case, which expects root, cafe, angry, other and plain, does that.